When a scheme file holds more figures or formulas than the editor reads, the user is now told at opening. Saving such a scheme back over its own file still overwrites it without asking, and everything that was not read is silently lost. Saving over the file should ask first, and answering "No" should leave the file untouched.

SaveSchemeTo in TKorvanForm1 settles the path and then, for an own-file save, only checks ChangedOnDisk. The document now keeps what the reader reported (ReadInPart, ReadReport), so I can put one more confirmation ahead of the changed-on-disk one. It asks only when the target is OwnFile, the scheme was read in part, and the path is the scheme's own file, compared by QFileInfo rather than by string. Saving to another path does not destroy the source, so it goes ahead unasked. The question reuses the reader's Notice text and adds a line saying the unread part will be lost. Answering no returns false before anything is written.

After a save that goes through, the document should clear the report. A second save then asks nothing. The test should pin several things. "No" leaves the bytes the same. The question has no Cancel button and ends with the new wording. "Yes" writes 100000 figures. A further save shows no prompt.